The texture header exposes the script image list as a public global, so any code, tests included, can reach in and change it. Scripts' images should stay private to the texture code and be reached only through LoadImage and the reload calls. That would keep what a reload sets aside and frees from drifting out of step.

Today the header declares the ImageList struct and an extern image_list beside LoadImage. In the source, images_aside is already static, and the reload functions swap the two lists and release one of them. Because image_list is global, tests and any other caller can read it or change it directly. Other modules are going the same way: the line and quad batches and the profiling switch are leaving their headers. I will move the struct out of the public header and make image_list static in texture.cpp. Tests still need to count the loaded images, so an internal header will declare ImageList and a read-only LoadedImages() that returns a const reference.

The LoadImage comment needs to explain what happens without naming the global: its texture joins the script's images, which a reload sets aside and then frees with the state that loaded them. The reload tests will switch from image_list.textures.size() to LoadedImages(). They should still check that a successful reload leaves exactly one image and frees the old texture, and that a failed start keeps the old image alive.